When drovix is started from a scheduler whose environment still carries a desktop platform setting (for example QT_QPA_PLATFORM=xcb) but has no display, it is not treated as a display-less run. An unattended /auto run should still succeed and write its settings file. An interactive start in the same environment should fail with exit code 2 and a message that mentions the display, just as it does when no platform is set.

The test helper RunDrovix strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the real binary always starts with no display. That models a bare scheduler environment. It does not model the common case where a user's desktop session exported QT_QPA_PLATFORM=xcb and that variable leaks into a cron or systemd job. The existing "no display" detection probably only looks at DISPLAY and WAYLAND_DISPLAY, or only falls back to offscreen when no platform was named. When xcb is forced with nothing to connect to, Qt likely aborts before drovix can run headless or print its own message. The startup logic needs a look: a named platform that needs a display, used without one, should count as no display. I don't want to blindly override any user-chosen platform, because offscreen or minimal ought to keep working as they are.

To test this, I'm giving RunDrovix an optional qpaPlatform argument. When it is non-empty, the helper inserts QT_QPA_PLATFORM after removing it, so existing callers stay unchanged. The new test uses one temporary home with "xcb". First it runs "/auto" and expects exit code 0 and an existing Drovix.ini. Then it runs with no arguments and expects exit code 2, with "display" somewhere in stderr. The second run pins the exact code, which is stricter than the existing test's non-zero check.